The small-sprite generator (pointer, choice arrows, speech bubble, shadow, savegame marker) still draws things by hand that the shared drawing helpers now cover. The menu arrow builds its own triangle, which the adventure bar's arrow buttons duplicate with other sizes. Both bubble pieces fill and stroke their outline step by step. The shadow unpacks the outline colour into channels and manages its own gradient pattern. It should use the common helpers like the other sprite sources. It should also accept the renamed output type the writers now share. The generated images must look the same as today.

Today MenuArrow builds its triangle inline. It takes a direction of -1 or 1 from pointsLeft, moves to the tip 7.0 ahead of the centre, and draws to two back corners 5.0 behind and 7.5 above and below. The adventure bar's DrawArrowButton does the same thing with 9.0, 6.0 and 8.0. Since two places share the shape and differ only in numbers, I'll call a shared Arrowhead from SceneShapes.h with the centre, the direction and those three distances. It has to trace the same closed path so FillOutlined, called right after, sees no change. That means this file now includes SceneShapes.h.

BubbleFrame and BubbleTail each set bubbleFill, fill while preserving the path, switch to the outline colour, set width 3.0 and stroke. That is what FillOutlined does. Passing bubbleFill as both top and bottom turns its vertical path gradient into a flat fill, so the fill should not change. The stroke is not quite identical, though. FillOutlined now sets a round line join and sends the width through StrokeOutline, which applies OutlineWidth. OutlineWidth keeps at least 1.3 device pixels, so a width of 3.0 is probably untouched at the scale these pictures are drawn. The join is the real difference. The old code never set a join, so it used cairo's default. The rounded rectangle meets its straight edges smoothly, but the tail path closes with a straight segment between its curve ends, and those corners could render slightly differently. Both pictures then go through ship::MakeEdgesHard, which probably hides most of it, but I want to compare the output.

Shadow builds a radial pattern and extracts red, green and blue from colour::outline by hand. It adds stops at 0.0, 0.6 and 1.0 with alphas 0.55, 0.4 and 0.0, sets the source, paints, and destroys the pattern. SetGradient now takes a freshly created pattern and a list of offset, colour and alpha stops. It adds them through AddColourStop, sets the source and destroys the pattern. Destroying the pattern before cairo_paint is fine because setting it as the source gives the context its own reference. The radius, the translate and the vertical scale stay as they are, so the ellipse comes out the same. This also gets rid of the duplicated channel arithmetic that existed in several files.

I'm not folding the bubbles into FillShape or the older sprite-art helpers, because FillOutlined is the documented fill-and-outline call and now shares its stroke logic with StrokeOutline. Adding a separate flat-fill-plus-outline variant only for the bubbles would bring back what I'm removing. I'm leaving the cursor and the savegame marker alone, since nothing in them is duplicated elsewhere.

WriteSmallSprites currently takes a SharedOutput&. The shared output type becomes SpriteFolder, and WriteAdventureBars changes the same way, so this signature and its declaration in SharedSpriteParts.h must follow. The caller that passes the folder and uses Comment and AddStatic still needs a look to confirm those members are unchanged under the new name.

For tests, I'd render every sprite in this writer before and after and compare pixels. The left- and right-pointing menu arrows need exact matches, which pins Arrowhead's direction handling and distances. The shadow needs an exact match, which checks the stop offsets and alphas. For the two bubble pieces, I'd either accept or flag any difference that comes only from the round join at the tail's corners. The adventure bar's arrow buttons deserve the same check in both lit states.